The day-record store has to keep two ways of editing a workbook. A file it can keep whole goes through the record-level editor. A new day, or a file the editor cannot keep whole, is held by value in a Book. Callers want one way: get an editor of a new workbook built from a Book, named for error messages. Then the by-value path can go.

Today filledEditor builds an Editor over the book's empty workbook and sets every cell. Each sheet's strings are handed over once and cells go by number. It always passes an empty QString as the editor's name, and it sits in an anonymous namespace inside workbook::biff. Only workbookStream and writeWorkbook reach it, and they just take the stream or save it. So outside code cannot hold such an editor. The records store therefore keeps a second DayBook, ValueBook, that edits a Book by value and reports its own NoSuchSheet errors against the path.

I will give filledEditor a name parameter and forward it to the Editor constructor. workbookStream and writeWorkbook pass an empty name, so their output stays the same. A static Editor::newWorkbook(book, name) in namespace workbook returns it. I am not writing a separate builder, because the cell-filling code already exists and already does checkBook, so FormatLimit and InvalidUse errors come for free. The store can then collapse DayBook into one editor-backed class. Tests should check that newWorkbook's editedStream equals workbookStream for the same book. They should also check that an error from the new editor carries the given name, and that a book no .xls can hold throws.